The engine has no built-in save and load screens and no quick save, quick load or select load. The menu entries and game requests for these only run the game's system labels, and if a game lacks those labels it returns to play without saving or loading anything. A game that ships the system layouts for the file screen or for quick save/load should get working screens and actions. Saves and loads should play the game's cursor motions, and a failed save should show the message table's error text. Without this, players cannot save or resume.

Today the save and load modes both go through RunScreenMode. It clears the cursor-hide time, updates input and runs "@@SAVE" or "@@LOAD", with a comment noting that the built-in screens are not built. The menu's quick save and quick load call QuickAction. QuickAction runs the system label only when "System\QuickSaveLoad\Layout.dat" does not resolve. When the layout exists, nothing happens at all, and the menu simply drops back to the game. Select load, from the menu and from game request 17, does nothing. The cause is plain: there is no file-select screen object, and there is no path from these actions to GameThread's SaveGameState and LoadGameState.

For the save and load screens, I'll add a TZelFileselect owned by TZelSystem, next to Menu and Log. It is created in InitSystem, reset in ResetGame, and released in the destructor before the threads go, because it is built on GameThread. The menu and log modes already share a ScreenFrame template that either starts the screen or runs its label. I'd rather reuse that than write a third copy. The file screen needs a forLoading flag for both LayoutExists and Open, so a small adapter struct will carry the pointer and the flag. RunFileMode then handles the result of Update. On -1 it returns to the game, closes the screen and discards frame time. On 0 it draws. On 1 it acts on the chosen file.

The chosen motion decides which way the action goes, not the mode. The save screen offers a quick load, and the load screen offers a quick save. So "*OnSave" and "*OnQuickSave" save, and anything else loads, but only when GameThread reports the file exists. When a save fails, the screen has to forget the newest-save marker it has already moved. Otherwise the "new" mark would point at a file that was never written.

Saving and loading get two helpers, SaveGameWithMotion and LoadGameWithMotion. Each sets GameThread->PendingCursorMotion only on success. A failed save shows the "WriteSaveFileError" text, while a failed load stays quiet because the load reports damage itself. QuickSave and QuickLoad keep the old fallback: with no layout, the label runs and nothing else changes. With a layout, QuickSave writes to ChooseQuickSaveFile's slot. QuickLoad opens a modal TQuickLoadForm and loads its ChosenFile when one is picked. SelectLoad loads "SelectSaveData.svd" with "*OnSelectLoad", but only if the file exists and the player answers yes to the SelectLoad question. Each path that gets past its checks ends in smGame with frame time discarded, so the time spent in a dialog does not leap the game forward. The menu's select-load case still sets smGame itself afterwards, which covers a select load that returns early.

Elsewhere, the header needs the new members and declarations, and RunScreenMode and QuickAction go away. The demo screen tool should draw "System/FileSelect/" pictures so the screens can be seen. The end-to-end driver needs key presses and dialog clicks to reach the quick-load form and the select-load question. Swapping slots probably relies on an atomic file swap, with a fallback for file systems that have no exchange.

Tests should pin several things down. A game without the quick layout still runs "@@QUICKSAVE" and "@@QUICKLOAD". The file screen's cancel returns to the game without saving. A save from the save screen writes the file and plays "*OnSave". A quick load chosen from the save screen loads instead of saving. A failed save shows the error and leaves the newest marker unchanged. Select load does nothing when its file is missing or the answer is no.